The long random soak run over the whole program only ever types keys, so none of the new mouse handling gets exercised: clicks, right clicks, presses, releases and wheel notches on menus, edit boxes and the colour screen go untested under random load. Clicks should be mixed into the run at random cells, including now and then cells beyond an 80-column picture, as a wider or taller terminal would send. The run must still spend most of its time deep in the menus: a click on the main menu's eXit line should be as rare as Esc is there.

Today the soak picks each key in `pick_key`. A roll under 45 takes one of the frequent moves and choices; anything else takes a random name from `soak.names`. At the main menu, `next_key` re-picks up to 8 times while the name is one of the leaving keys (Esc, Ctrl+C, x, X, 4), letting it through only one time in ten. Leaving is kept rare this way. Nothing ever produces a mouse event, although the headless script now accepts mouse events by name ("Click 12,3" and the like) through the same named-key path.

So I'll add a small band of rolls, from 45 up to but not including 52, that builds a mouse event name instead. I'd rather generate these on the fly than put them in `soak.names`, because each one needs a random cell. Column goes up to 80 and row up to `soak.lines`. One time in twenty the range widens to 200 by 100, so the code that maps cells onto windows also sees cells past the picture. The event list weights plain Click three times over and includes Press, Release, RightClick, MiddleClick, both wheels and Shift+Click, so modifier prefixes are covered as well.

The main menu now passes `SEL_CLICKS_STAY`, so a stray click never ends the program. Clicking eXit still should, though. A left click, Press or Shift+Click on row 7 of the cells from 0 would then end the run far more often than intended. I'll treat such a name as a leaving key in the retry loop. The check keys on the prefix and the row after the comma; it ignores the column, which is cautious. Plain "Click" has to be matched by prefix, and "Shift+Click" needs its own test because it does not start with "Click". A bare Release carries no button press, so I leave it out of the check. I'm probably safe counting Press even though leaving may need the release too.

The run itself is the test. Every generated name must be one `headless_push_named` accepts, or the soak would stall or fail. Wide cells must not crash any screen. The main-menu checks must keep holding after random clicks, and the run must still reach deep into the menus.